The graph test sources don't match the project's formatting conventions. In the service test, the header under test is buried among the other project includes instead of coming first. Several long expectation entries run past the line-length limit. Neighbouring test files have similar long lines, and one still reaches `PKConfig` through its old config location. I want these tests to pass the formatter unchanged, keep later diffs free of formatting noise, and keep every asserted JSON fragment exactly as it is, so the tests check the same behaviour.

Right now the `GraphService` test lists `graph/service.hpp` alphabetically among the other project headers, after `core/json_record.hpp` and `graph/registry.hpp`. The formatter's include grouping probably treats the header under test as the main include. It wants that header first, in its own block, ahead of gtest and the standard headers, so I'll move it there. In `DefinitionJsonShapesFormItemsAndEdges`, the cases table pairs a description with a raw-string fragment. A few entries put both on one line and overflow, including the plain-edge case, the list condition, the result entry and the node label with its line feed. The multi-line entries already in the table break after the description and indent the raw string on the next line, so I'll use that same layout for the long ones.

I won't split the raw strings into adjacent literals, although the PK walk test does that for its long `toJson` comparison. Each fragment here is fed to `text.find`, and keeping it as one literal makes it easy to compare against real output. Touching the literal also risks changing the bytes. The `\n` inside these raw strings is a backslash followed by n, matching escaped JSON. Reflowing must leave those sequences and the Chinese text exactly as written. Only whitespace outside the literals should move.

The sibling files get the same treatment: the `EXPECT_EQ` in the PK walk test is re-indented and the `kRules` rows are wrapped. The PK test's include and `using` declaration now point at `graph/pk/pk_config.hpp` and `torvane::graph::pk::PKConfig`, to follow where that type now lives. I still need to check that no other test reaches it through the old path. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.